The operator-safety checker only flags bus writes that nobody asked for. When an action asks for a write and the window silently drops it, the check still passes, so a lost command looks like success. A requested write that never reaches the bus should be reported as a fault. Writes that are legitimately optional should still be allowed to be absent.

Today an Expectation holds a list of allowed writes, each with a used flag that take() sets when a bus write matches it. unexpectedWrites() walks the recorded writes and reports the ones that match no allowance, along with a 32-bit register written in one half only, a write outside every module and a write by anything but the bridge. Entries that are never used are never looked at. So a channel command the window ignores passes just as if it had been written. The fix is to report every allowance that is still unused after the walk, for example as "asked for, not written: …", and to append those lines to the faults from unexpectedWrites().

Some allowances are permissive rather than required. In moduleDialog the next module's EventMask or EventChannelMask may be rewritten with its current word, or the window may refuse the action and write nothing. I mark such entries optional and leave them out of the missing list, rather than drop them, because the write must still be allowed when it happens. channelCommand also needs to skip when the table's rowCount differs from the module's channel count. Otherwise, on a pulled module, the selected rows could belong to a different module, and its expected writes would now fail. The simulator test should include a ChannelControl allowance that is never written and expect the missing line at the end of the faults.